The window-size test, which checks that each window fits on the screen, does not cover the renumbering-limits listing dialog. That dialog could grow past the screen's bounds without anyone noticing. It should be checked the same way as the other listing windows.

TamanosVentanas.CadaVentanaCabeEnLaPantalla holds a table of named factories. Each factory builds a window through Mostrar and checks that it fits the screen. The listing dialogs LimitesMov and LimitesSupProv are already in the table, and LimitesSupProv appears twice, once with "S" and once with "P". The renumbering-limits dialog, LimitesRenum, has no entry, so its size is never checked. It probably has no constructor variants, so it needs only one default-constructed entry, "LimitesRenum", placed next to the other listing entries.

I need to include listings/limites_renum.h alongside the other listing headers. I should also confirm that the test target already links the code that provides LimitesRenum. If it does not, the build setup has to change as well. The fixture's own screen-fit check then covers it like every other entry. It should pin down that a default-constructed LimitesRenum, once shown, stays within the available screen geometry.